On screens scaled by 1.5 or 2, Kalmo does not handle high density well. Icons, the program's own included, come out blurry, and some layouts risk being clipped. The program should scale cleanly and draw pictures at the screen's density, so it looks sharp on HiDPI displays. The window icon should also show even when the desktop theme has no "kalmo" icon installed.

Right now main constructs QApplication without setting up scaling first. It takes the window icon from QIcon::fromTheme("kalmo"), which depends on the desktop theme providing that icon and, as far as I can tell, never uses our own SVG. High-DPI setup has to happen before the QApplication exists, so a small step in a new HighDpi unit belongs just before the application is constructed. In the same unit, programIcon() gives the icon drawn from our SVG, so its pixmaps come at the screen's device pixel ratio. I prefer a named helper over more inline code in main because tests can then ask for the same icon and check its pixmaps.

The scale is fixed per process, so the layout test starts a fresh child of the test binary with QT_SCALE_FACTOR set to 1.5 and then 2. The child reruns the clipping checks and a density check. That check should pin down a devicePixelRatio at least the expected scale but below 1.1 times it, 16-pixel icons whose pixmaps match that ratio, and gutter line numbers that still fit at several zoom levels. Pixel values stored in settings, such as the help bar width, probably need a look too.